Dragging from a side-panel page (files, code library, scripts) into an open document can't be tested. The drag runs a real drag event loop that a test cannot drive. That leaves untested what happens when a drag starts, such as the file page copying a file into the working folder under its on-disk name before the drop. A test needs to be able to stand in for the drop while keeping the real behaviour for users.

Today each page runs its own drag. CodeLibraryPage, ScriptList and FilePage each call their own installDropTargets(true), create a QDrag on their tree or list, set the mime data, call exec with Qt::CopyAction, and then turn the targets off again. Because exec blocks in the platform's drag loop, a test can't get between the start of the drag and the drop. The same five lines also appear in three places. I'll move this sequence into EditorDropFilter as runDrag(source, data), which turns watchEditors on, runs the drag, and turns it off. Each page then calls it through its dropTargets().

For testing, I'll add a static setDragRunner holding a std::function. When one is set, runDrag calls it with the data while the filter is on, then deletes the data itself, since without a QDrag nothing else takes ownership. An empty function goes back to the real QDrag. I'm choosing a static seam over a virtual hook because the pages reach the filter through their own accessors, not through anything a test could inject. A test should check that FilePage copies the node under its exact name before the runner fires, and doesn't copy when AutoCopyOn is off. It should hand a QDropEvent to the viewport filter, then check the editor text equals the dragged text, and that the drag is disarmed afterwards.